The GUI test helper that records widget events does not match the layout the project's formatter produces. Its subscription call runs past the line limit, and the list of widget events in watchAll is packed by hand instead of laid out the way the formatter lays it out. Nearby sources have the same problem. The file should be exactly what the formatter outputs, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now, watch creates a Tap for each event name and subscribes it with a _memberBinder. That call sits on one line that is longer than the formatter allows. watchAll passes every Widget event in a braced list, filled left to right by hand. The formatter breaks the SubscribeEvent call after its first argument. It also turns the event list into aligned columns, with each element padded to line up under the one above it. The same kind of reflow shows up in related sources: the Widget constructor's event loop, the input and event tests, and the binder header. So the problem is drift from the formatter's settings, not anything wrong in the logic.

I am taking the formatter's exact output and not tidying the lines by hand in some other way. Anything else would be rewritten the next time someone formats the file, and it would fail a format check. The main risk is a semantic slip while lines move around. The event list must keep the same members in the same order, from EventFocusGain through EventEndRender. Tap's label building and the ownership of taps through m_taps must stay as they are. Nothing new needs a test. The existing event-logging tests should behave exactly as before, and running the formatter on the file again should produce no further changes.